When an entry lists a leaf that leads to one of the installer databases, the removal must leave that database alone while another process has it open. This has to hold whichever way the leaf reaches the database: named through a folder token such as [KorvoCommon], or through [INSTALLDIR] once a doubled install folder is repaired. In that case nothing of the entry should be removed, the database's bytes must stay as they were, and the log should say so. Otherwise a database in use could be damaged, or the product half-removed.

Today the leaf removal reads a leaf in `removeLeaf`. It replaces the tokens, logs any skip right away through `appLog`, and repairs a doubled install folder when the path starts with the install folder followed again by its last folder. The set of databases a removal holds is probably worked out from a different reading of the path than the one the removal then acts on. A leaf like "[INSTALLDIR]/vorn/pdb.db" with the install folder "/Library/Application Support/Korvo/vorn" only reaches the payload database after the doubling is repaired. If the hold is taken before that repair, it can miss the database the removal is about to touch. The ledger's `databasesAtOrBelow` also has to match the path however it is spelt, because the disk treats different spellings as the same folder.

I want one reading of a leaf, `targetOf`, which gives the resolved path, the folder the removal is confined to, and the lines to log before acting. Both the holding and the removing then use it, so they cannot disagree. I prefer this to patching the repair into a second place. Collecting the log lines instead of writing them at once lets the removal decide about the databases before anything is logged as done.

For this test file, I want a case table that covers both routes: "[KorvoCommon]/vorn/pdb.db" with the install folder "/Applications/Foo", and the doubled-folder case. I create the payload database with `PdbFixture` and record its host bytes. Then I hold it with a shared lock from another process using `heldByAnotherProcess`, which needs <memory> for the returned `shared_ptr`. In each case the entry also lists "/Applications/Foo/x". The test checks that the log carries "ERROR: Nothing of Foo (1) is removed: a database it lists cannot be read or held", that the database bytes are unchanged, and that the plain file is still there, so the refusal covers the whole entry and not only the database leaf.